File operations and other fallible calls across the project report failure in several different ways. Some return a struct with public ok and error fields, some return a bool and fill an out-parameter string, and some leave an error member on the object. Callers have to remember which pattern each function uses, and the field-based results are easy to test the wrong way. We want one consistent success-or-reason result everywhere, with the event log's reading and saving of its day file using it. The event log's behaviour and messages should not change.

In the event log, MergeFromFile, RetryCarried and Save each take a FileResult from ReadTextLines or WriteTextLinesAtomic and read its public fields directly. MergeFromFile checks whether the error text starts with "larger than" or "not a plain file". If it does, it sets the file aside under that reason. Otherwise it shows "Log file cannot be read: " once, guarded by saveErrorShown_. Save passes the error to SaveFailed. RetryCarried only needs the ok flag.

The file helpers now return the shared Outcome type, which exposes ok() and error() accessors. Elsewhere the same type replaces out-parameter problems, as in SetCodeType, and the Error member in the log window model. Because this file consumes ReadTextLines and WriteTextLinesAtomic, it has to follow, or it will not compile. I am keeping the edit mechanical. Each field read becomes an accessor call, and no control flow changes. The prefix matching on the error text stays exactly as it is. It still depends on ReadPlainFile producing those message starts, and I am not touching the message wording here. Turning the refusal reasons into a separate code would be cleaner, but it belongs to a separate change.

Other callers of these helpers and of ReplaceFile and ReadPlainFile are being converted alongside this. I should search the project for any remaining uses of FileResult before dropping it. Tests should pin down the following cases:
- An oversized or linked day file is still set aside with the reason text as its label, and MergeFromFile returns false.
- An unreadable file still shows the message once.
- A failed atomic write still reaches SaveFailed with the same error string.
- A carried batch is erased only after its read (when the file exists) and its write succeed.